The headless runtime can only replay a script that was written out in full before the session starts. An unattended batch analysis has to decide each answer and click at the moment the program waits for it, because those decisions depend on the state of the program at that point. The runtime should let a caller supply further script lines on demand once the written script is used up. Those lines should be numbered, transcribed and recorded exactly as script lines are, and the session should end as usual when no more lines come.

Today next_event reads lines straight from script_ with getline. When the stream runs out, the runtime ends the session with code 3 and names the prompt it was waiting on. The batch analysis used to precompute every click, including the column_for_beat and column_for_row searches. That forced it to predict the whole session up front, and it cannot do that well. I'll add a callback, set through a when_script_runs_dry setter, that returns an optional string. It is consulted only after script_ is exhausted, and an empty optional means the script has ended.

I'm putting the fallback in a private next_script_line helper. That way the BOM strip, line numbering, comment skipping, transcript and record all treat hook lines exactly like file lines. Malformed hook lines then fail with the same "script line N" error and code 2. The callback should be asked once per line, not per wait, so comments pull the next line.

A test should check several things: the hook isn't called while the script still has lines, and the call counts match that. Hook clicks should land in the transcript and the record as usual. A bad line should report its line number. Running out should give the usual code-3 message. Separately, exit_codes.hpp moves under formats, so this include changes too.